The logic that decides which folders a package's copy steps refill sits inside the file-actions class. It can only be reached through a live context and the global WOW64 redirection state, so it has no direct test. It should become a standalone, testable rule next to the folder-removal code it feeds.

Today RefilledFolders walks the package's updateObjects and addObjects file lists. It skips null records and records whose wow flag does not match the view. It also skips 64-bit records when CQXWow64Redirection::Get() is null. For each remaining record it expands the target and collects FolderOf of non-empty results. That rule, covering the view, the no-64-bit-file-system case, empty targets and the fact that delete records do not count, is exactly what RemoveEmptiedFolders depends on. Because the rule is tangled with the class, I can't pin it down in a test.

I'll move the rule into a free function, FoldersCopiesFill, beside RemoveEmptiedFolders. It takes the package, the view, a bothViews flag and a target-expansion callback, so a test can pass a plain lambda instead of the real expansion. RefilledFolders then keeps only the null-package check and the redirection lookup, and passes ExpandedTarget in. While touching that file, the three hand-written walk-up-the-folders loops can share a WalkUp helper. The test should build a package with delete, update and add records, a 64-bit record and one without a target, and check both views plus the case without a 64-bit file system.